The race collision test builds its karts' controllers as bare KartController instances, apparently no longer usable on their own. The test should keep its intent: every kart stands still on the grid and is driven on this machine, so the collider sees each pair exactly once.

The test fills a race with Race::kMaxKarts karts and sets m_controllerMaker to build a plain KartController per kart, relying on that controller giving no input so the karts stay put. Probably KartController is now meant as a base, or no longer marks a kart as locally driven. If so, a bare instance may not say whether the kart is driven here, and step may then treat the karts differently from what the test assumes.

I'll construct a ScriptedController with a null script instead. As far as I can tell it is a concrete, locally driven controller, and with no script it should give nothing. I still need to confirm that it accepts nullptr and gives neutral input for every frame. The comment should state both facts the test depends on: the karts are local and idle. The test's assertions on load and kart count stay as they are, and the pair-once, no-fixed-pairs checks should pass unchanged.